Removing ticked startup (login) items from the Tools page happens on the main thread. While the items are being taken out, the window cannot respond: nothing posted to it is handled until the removal finishes. That is inconsistent with the tools' other work, such as the refresh and freeing memory, which already run off the main thread. The removal should also run in the background. While it runs, the window should keep responding and the Remove button should stay disabled so a second click starts nothing. When it finishes, the result should report how many items were removed and the list should be read again.

Today `SystemTools::buttonStartupIssuesClicked` calls `removeMarkedStartupItems(arrayStartupIssues)` directly on the main thread. It then disables the button, rescans the warnings, emits `loginItemsRemoved` and reports the count through `showStartupIssuesRemoved`. Removing login items touches the filesystem and perhaps the system's login-item store, so the window freezes for as long as that takes. The header comment of the class already describes the refresh and the freeing as worker work with results handed back to the main thread. The startup removal is the odd one out.

I'll follow the existing pattern rather than invent a new one. I'll start a job on `workers_` with a copy of `arrayStartupIssues`, because lists are only touched on the main thread and the worker must not read the live array. When the job finishes, I'll post back with `workers_.post` to clear the busy state, rescan, emit `loginItemsRemoved` and show the count. A `removingStartupItems_` flag guards against a second click, and so does `workers_.stopping()`, so a click during teardown does nothing. The button is now disabled up front, before the job starts, rather than after the removal as it is today, so the UI cannot start a second job. The guard covers a direct call to the slot.

For testing I need a way to hold the removal on the worker. The best spot is the context: `SystemToolsContext` gains a `removeStartupItems` callable that defaults to `removeMarkedStartupItems` when it is empty. The test harness fills it with a lambda that forwards to its own overridable member. The header comment about which work runs on workers also needs updating.

Existing tests assumed the result arrived synchronously after `removeButton->click()`. Both `RemovingATickedPathRemovesEveryItemStartingIt` and `ATickedItemRemovedMeanwhileIsNotCounted` must now pump the event loop until `startupResult.told` changes before they check anything. The second one still expects the count "0" for an item deleted before the click.

The new test should pin down several things. The removal runs off the main thread, checked with `platform::isMainThread()` inside the held callable. While the removal is held, a task posted with `dispatchAsyncMain` still gets served. The button stays disabled and no result has been told yet. Calling `buttonStartupIssuesClicked` again while the removal is held does not call the remover a second time. Once the removal is let go, the result says "1", the .desktop file is gone, and after the threads finish the issues list is empty, because the rescan ran.

The held removal must be released before the harness joins its workers, even if an assertion fails first. Otherwise the destructor deadlocks. So I'll wrap the promise in a `unique_ptr` whose deleter sets its value and swallows the `future_error` in case the test already released it. The held callable only waits when it is off the main thread. If the removal somehow ran on the main thread, the test reports that failure instead of hanging forever.